The fake shell used by the tests, and some document code, do not follow the project's formatting style. Some statements are wrapped early, and some short function bodies and loops are squeezed onto one line. These files should be brought in line with the style used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In FakeShell the `question` condition in showMessage is split across two lines, but it fits within the line width the rest of the code appears to use. setProgress and endProgress put their one-statement bodies on the same line as the signature, and messageTexts does the same with its for loop body. The style elsewhere seems to avoid one-line functions and single-line loop bodies and to wrap only when a line is too long. The same problem shows up in CQuillonDoc: addObserver is a one-liner, and the decodeSampleRecord call in readBank runs past the limit. I will reformat both files and leave every statement exactly as it is.

I could leave these spots alone. But reformatting the whole file now, rather than only the lines I touch later, keeps the later behavioural changes to FakeShell and the document free of unrelated noise. No new test is needed because nothing observable changes. The existing and new bank and save tests that use FakeShell should keep passing unchanged.